The import service and the pieces around it are moving off Qt string types to standard C++ strings. ImportReporter, ImportService::run, firstMissingColumn and the outcome messages now take and return std::string. The import service tests still build and compare everything as QString and QStringList, and they pull in a Qt printing helper. They should use the standard types too, so they compile against the new interfaces and no longer depend on Qt. Each test must keep checking the same behaviour it checks today.

Today the test's Recorder subclasses ImportReporter, overrides report(const QString&, bool) and collects lines in a QStringList. The fixture's run helper converts the data and XML folder paths with QString::fromStdString before calling service.run. logMentions uses QString::contains to look for a file name in the log. OtherModesExportsAreNeverOpened prints the log on failure with join('\n').toStdString(). MissingColumnIsAnOutcome wraps the expected column and message with QString::fromUtf8. The include of tests/qstring_print.h is probably there only so gtest can print QString values when a check fails.

The need comes from the interfaces. The import service code now builds missingColumnMessage and recoveryMessage as std::string, and its path helpers take std::string. The reporter's report and the service's run and firstMissingColumn signatures probably changed the same way. If the override still takes a QString it no longer overrides anything, and the QString comparisons would not compile. So Recorder should take const std::string& and keep lines in a std::vector<std::string>. The run helper can pass data().string() and xml().string() straight through. logMentions becomes a find(file) != npos check. The missing-column test compares against std::optional<std::string>(c.column) and c.message directly, and checks the log with lines.empty().

For the failure message I considered joining the vector with newlines by hand to keep the old format. testing::PrintToString(recorder.lines) is simpler and already part of gtest. Its output is less tidy than one line per entry, but it is only diagnostic. With no QString left in this file, both the qstring_print include and <QStringList> can go.

Edge cases: the table literals in these tests are UTF-8 byte strings such as c.message. Comparing them as std::string is byte for byte, so it only passes if the service produces the same UTF-8 bytes. missingColumnMessage now joins plain UTF-8 literals, so it should match. Substring search on bytes behaves like QString::contains for these ASCII file names. The tests should keep checking three things: the outcome is MissingColumn with the exact message, nothing is reported in that case, and the log mentions a file exactly when that file was read.